Each test program should get COM set up once on its main thread and torn down when the run ends. Today test files register their own copies of this setup, and the copies disagree: this file's version initializes COM but never uninitializes it.

This file registers a global googletest environment, TComEnvironment, whose SetUp calls CoInitialize(nullptr) and has no TearDown. Another test file carries a near-identical copy that also calls CoUninitialize. Copy-pasted per-file setup like this drifts. If two such files ever share a test binary, the environment gets registered twice and the init/uninit calls no longer pair up.

The test support source is the natural home. Its header already says every test program that links it runs each test under the malloc spy, so one balanced environment there covers every program. Adding a TearDown here instead would keep the duplication. I delete this file's copy and the other one, and update the header comment to say COM is handled there. I still need to confirm that every program that had its own copy links the support library, or COM would go uninitialized. A run of this file's tests should still pass, with COM live for the session-creation cases.